The loader tests for the .bu model format are split into several small tests that each rebuild the same fixture and repeat the same steps. Refusing truncated files and refusing missing, wrong-version or hostile files are separate tests even though they are one concern. The empty-model check is a standalone test, although it is just another shadow-volume shape. The suite should cover exactly what it covers today in fewer, denser tests, matching how the sibling level and model format suites are being tidied. Every refusal and the empty-volume behaviour must still be checked.

Today the file has three tests around refusal and emptiness. TruncatedFilesAreRefusedAtEveryRecordBoundary writes a two-object bar plus its welded volume through BuTool_Write. The cut list starts as 0 and 7 and collects every record boundary. The test loads each prefix that is shorter than the whole file, expects nullptr, and checks that the log mentions "runs past the end of m.bu.". MissingWrongVersionAndHostileFilesAreRefused is a separate test with its own table of cases. ModelWithoutObjectsHasAnEmptyVolume writes an empty BuToolModel and checks that the volume exists with zero triangles and zero edges. None of this is wrong. It is just spread out, and the empty case repeats the load, assert and free pattern that ShadowVolumeGoldenCases already runs in a loop.

I'll merge the truncation loop into the start of the hostile-files test and name it MissingTruncatedWrongVersionAndHostileFilesAreRefused. I'll tighten the loop to a single guarded statement and keep the log assertion right after it, before the case table. One thing to confirm: the hostile cases now run after the truncation attempts have written to the log. They probably look for their own line with find, so the extra text shouldn't matter, but I'll check how each case reads the log. The fixture setup, the cut list and the guard against cuts at or past the file size stay the same.

For the empty model, the natural place is the golden table. I'll add a "no objects" row with empty objects, edges and quad counts. The per-object quad loop then runs zero times. The existing Edges comparison against an empty list should cover what edgeCount == 0 used to check, assuming Edges walks edgeCount entries, which I'll confirm. That leaves the triangle count. I'll add one assertion for every row: triangleCount == 0 exactly when the expected edges are empty. For the current rows this holds, since each has triangles and a non-empty edge list. It also pins down that a non-empty case never reports zero triangles. That is slightly stronger than before and costs nothing.

The same consolidation runs through the sibling suites. The level tests merge truncation into their hostile-file test the same way, and the 65,536-vertex index check moves into the lighting test that already builds large levels. The other model formats fold their every-truncation leak checks into the hostile-file tests. For this file, the tests must still pin down three things: every record-boundary prefix is refused, the past-the-end message appears, and an object-less model loads with an empty but present volume.